When the monster manager is narrowed and its Import tab points at a folder with a long path, the folder chooser does not fit. The combo box sizes itself to its longest path part, so one long folder name can force the window wider or push text past where the layout places it, and nothing shows the full path. Wanted: over a long import path, the folder box keeps to the narrow window, shows the current folder shortened in the middle, and gives the whole path in its tooltip. The first-start size test should cover this case.

The first-start size test takes each window and tab by name, opens it, and checks that it fits the size it is given, including the narrowEditor size. Today the manager's Import tab is only ever tested with whatever import folder it happens to have. A long folder name is never tried, so the widest case for the import folder combo box goes unchecked. That box gets one entry per path part, split at '/' by setupImportDirPopup, and it is probably sized to its widest entry. A single long folder name is enough to make it too wide. The fix on the widget side is a path combo box that asks only for a small minimum contents length and elides its current text in the middle. setupImportDirPopup also gives the box a tooltip with the whole path in native separators, so nothing is lost when the text is shortened.

In the test I add a row whose part is "Import, long import path" at narrowEditor. The row's part string now carries one more modifier alongside "docks widened". I remove both modifiers from the parts first and then call open with the remaining panel name, so open has to move below the parsing. Otherwise open would receive "Import, long import path", which is not the name of any tab.

importFromLongPath makes a folder with a long, comma-bearing name inside a QTemporaryDir held as a member, so it stays alive for the whole test. It points the manager at that folder, rebuilds the popup and refills the list. It returns false when mkpath fails so that QVERIFY reports the failure. The test then checks that the window keeps its narrowed size and that the texts measured there show whole.